Ingesting a busy log is slowed by allocation. Every line that matches a search gets a separate heap-allocated list of matched searches, and that list's storage is another allocation, on top of the record itself. The line description is also taken by value and moved from, so a caller cannot reuse one description from line to line. I want the matched searches stored with the line's record, with no extra allocations in the common case. Records should be buildable from a description the caller keeps. Adding, listing and removing matches must behave as before.

Today `LogData::create(Init init)` sizes one block as `sizeof(LogData)` plus the content length. It takes that block from `record_slabs` when it fits under `kMaxRecordBytes` and from the heap otherwise, then placement-constructs the record, which copies the text into the trailing `text_`. The matches go elsewhere. The constructor wraps `init.matches` in a `std::unique_ptr<std::vector<WeakSearch>>`, so each matching line costs a vector object plus its buffer. Because `init` is passed by value and its source and matches are moved out, a caller has to build a fresh `Init` for every line and grow a fresh matches vector each time.

My plan is to put the match list in the same block as the record, straight after the text. `create` will round the text end up to 8 and add room for a small header followed by exactly `init.matches.size()` `WeakSearch` entries. The header is a private `MatchList` holding a size, a 31-bit room and a one-bit flag saying whether it owns its memory. Lines that matched nothing keep the old size, because the extra space is only added when matches exist. The constructor copies the matches in rather than moving them, since `create` will take `const Init&` plus a separate `const LineSourcePtr&`. That lets the processor keep a `thread_local Init` and clear it per line. A convenience overload forwards `init.source` for existing callers.

I considered a small-vector type or a custom allocator on the vector. Neither removes the separate object, and neither uses the space a slab record already has. Reserving spare room for later searches would bloat every record, so the initial room is exact. When `add_match` runs out of room, or the line has no list yet, the list moves to its own heap allocation. The new room is 1 for a first match, otherwise `max(2, size*2)`. The entries are moved over, the old list is destroyed, and only an owned list is passed to `operator delete`. An in-place list just has its destructors run, because its memory belongs to the record. I'll use `std::launder` on the entry pointer derived from `this + 1`.

`remove_matches_of` has to reproduce `std::erase_if` by hand. It compacts the survivors forward in order, skipping dead weak pointers and entries with the given id. It then destroys the leftover tail, updates `size`, and frees the list and nulls the pointer when nothing is left. It reports whether anything went. Because `matches_` becomes a raw pointer, `LogData` needs a real destructor that destroys the list. I should check that `LogData::destroy` still runs `~LogData` before releasing the block, probably through the slab or `operator delete` depending on `kOwnHeap`. `matches()`, `has_matches` and the empty check in `extract_search_matches` switch to the list's size and iterators. I'll also add `append_matches_to` so a caller can collect several lines' searches into a buffer it keeps, under one hold of the lock each.

One edge case is size: adding match space can push a record past `kMaxRecordBytes`, so it falls back to the heap. The list still lives inside that heap block, and the header's own flag stays false there. The header also gains a `kOwnMatches` constant, but ownership is tracked inside `MatchList`, so whether that flag is needed at all still needs a look. The static asserts pin `MatchList` and `WeakSearch` alignment to at most 8.

Tests should check several things. A line created with N matches returns them in order. A line with none reports `has_matches` false. Adding a match to a full in-place list keeps every earlier entry and moves to owned storage, and further adds keep growing. Removing some matches preserves the order of the rest, and removing all leaves no list. A dead search is dropped on removal. An oversized heap-placed line with matches round-trips correctly. Destroying a record whose list was in place or moved frees cleanly under a sanitizer.